When the application quits under a limit on file size (`ulimit -f`), a save that would grow past the limit should not take the process down with it. The save should fail and report it on standard error as "Error Saving 'Memory': File too large". The file it was going to replace should keep its old contents, the other saves should still be written, and the process should end as a normal quit does. Separately, the tests that signal a child process should never signal process 0 if the child has already ended, because that would signal the test itself.

These tests start the application as a child process and signal it. The QuitSignalsTogether case casts `app.processId()` to `pid_t` and sends each signal with `kill`. The single-copy test does the same to send SIGKILL. If the child has already exited, `processId()` gives 0, and `kill(0, …)` reaches the whole process group, including the test runner. So a child that dies early turns into a confusing failure, or kills the test run. I want an `ASSERT_GT(pid, 0)` before each `kill`, with a message saying the child ended before it was signalled.

The main need is the file-size limit. Under RLIMIT_FSIZE, the default action of SIGXFSZ is to kill the process when a write would cross the limit. A SIGTERM quit that saves a large Memory.txt could therefore die partway through. That would leave an abnormal exit and possibly a truncated file, instead of a reported error. The wanted behaviour is that the write fails with EFBIG, the save reports "Error Saving 'Memory': File too large", the previous Memory.txt survives untouched, and the quit finishes normally. The application side of this probably means ignoring SIGXFSZ and writing through a replace-on-success path. I still need to check where the saves and signal setup live; that belongs outside this test file.

For the test, I set the limit in the child only, with `setChildProcessModifier` calling `setrlimit` with 1024 for both soft and hard. That way the test process itself is never limited. I seed Memory.txt with a small known JSON so I can tell whether it was replaced. The test relies on the memory save the app writes growing past 1024 bytes while Settings.txt stays under it. I have to confirm that against the real sizes, or the test pins nothing down.

Timing needs care. I wait for Running.lock to appear, polling with `waitForFinished(100)` up to 600 times, before sending SIGTERM. The lock is taken before the state is read, and a signal that arrives before the event loop runs waits for it. If the child has already gone, I skip the `kill` rather than calling it with 0. If it does not finish within the wait, I kill it so it does not outlive the test, and only then assert.

The test should pin down four things. First, the exit status is NormalExit; when it is not, the message reports the exit code, which is the signal. Second, Memory.txt still equals the seeded bytes. Third, Settings.txt was still written and starts with '{'. Fourth, standard error contains the "File too large" message for Memory, and the captured stderr is printed on failure. I also update the header comment so it lists this case alongside the signal tests, and include `sys/resource.h` for `setrlimit`.